The clip list page leaves its right side empty. Activating a clip in the list shows nothing, and there is no welcome text telling a new user what the program is or where to find help. The page also fails to paint its own background, so whatever lies behind it can show through. The page should paint its own background. It should show a preview of the active clip's first video and audio. When no clip is shown, it should display a short welcome text with a link to the help page.

Today the list page's constructor builds the top band's bevel, the button row, the clip list box, the counts label and the Disques page button. Nothing is built for the space to the right of the list, and the header describes that area only as "the place of the preview". The frame also does not fill its own background, so the area comes out blank, or another page behind it shows through. The main window already watches the list for opening and for the end of opening. Nothing follows the active clip.

The preview widget in preview/viewframe.h is the natural tool, since it opens a video and audio source pair. I will create it as a child of the page at 300,72, sized 376 by 300. Then I will move a few of its children (AvanceTrackBtn, gaugeVolume, tb) so they fit this placement. Over it I will put a TLinkEdit welcome text. It gets a pale blue base, centred Arial at 12 pixels, dark blue links, and a French blurb with a "site" link. The page will offer two calls so the window does not touch the widgets directly. ShowSources hides the welcome text unless both sources are the null NoVideo and NoAudio, then hands the pair to the viewer. CloseViewer closes the preview and shows the welcome text again. Putting the visibility rule in those two places means the window cannot get it out of step with the viewer.

For the link, I will route UrlClick to a handler that acts only on "site". It opens a help page through the existing shell-open helper. The installed aide.html under the program's share/doc folder is used if it exists. Otherwise it falls back to the README in the source tree, so a developer build still opens something useful. I will keep HelpPage static so it can be checked without a window.

The window has to follow this. It needs to create a media system after the pages exist and attach the viewer to it. On each active-clip change, a non-m2ts record or a cleared selection should call ShowSources with the null pair. A real clip first closes the current preview, then passes its device's first video and first audio, with the null source standing in for any stream the device lacks. The Vider and Disques actions must close the viewer before the list is emptied or the page is switched, so the preview never holds a device that is going away. The window's destructor has to close the viewer and detach the media system before the media system member is destroyed. The pages are Qt children and are destroyed after the members. The disc page should also fill its own background, matching this page.

Edge cases: a clip with video but no audio, or the reverse, must still hide the welcome text. Only the fully null pair shows it. Closing when nothing is open must leave the welcome text visible. The return values of OpenSources and ClosePreview are passed through unchanged.

A test on the real main window should check several things. At start, the welcome text is visible, contains the "site" link, and sits at 326,296 with size 318 by 137. The viewer sits at its set geometry with AvanceTrackBtn at x 337. After opening the fixture folder and activating a clip, the welcome text hides and a picture appears. Vider and Disques bring the welcome text back. Saving screenshots of both states lets a person check the layout and the background by eye.